On Windows, a saved article comes out with bare LF line ends and no byte-order mark. Notepad and other Windows editors may then show it as one long line or guess the wrong encoding. Names have a similar problem. When a save name or the data file's name holds characters outside the ANSI code page, the check that refuses reserved names and the data file's own name works on a narrow conversion of the path, which can throw or come out garbled. Saved articles should read correctly in the system's usual editors, and names in any script should be compared correctly.

Today SavedLine turns each CP437 line into UTF-8 glyphs and appends a hard-coded "\n". WriteArticle writes the head lines and then every WorkFile line except EndMarker through a FileReplacer, with nothing placed in front. That layout suits POSIX but not Windows readers. In SaveTarget, the filename and the data file's name are uppercased from path::string(). On Windows that is a narrow conversion, not UTF-8, so a name outside the code page can throw or compare wrongly against a UTF-8 name.

The os layer is gaining a TextFileStyle from SavedTextStyle(), holding a start prefix and a line end, plus NameOf() for turning a path into UTF-8. I'll ask for the style once per article, write style.start first when it is non-empty, and pass the style into SavedLine so every line, head and body, ends with style.line_end. On POSIX the style stays {"", "\n"}, so nothing written there changes. The Windows values live in the Windows os file and need a check there. I prefer this to an #ifdef in this file because the platform choice then stays in the os layer, like the other name and console work in this change. In SaveTarget both filename() calls go through os::NameOf. Then the comparison against UpperAscii(kDataFileName), kWorkDirName and the data file's name is done in UTF-8 on every system. Since UpperAscii probably folds only ASCII, non-ASCII letters still compare as they are.

A failure writing the prefix has to abort like any other write, so it returns false before Commit. Tests should check three things. On POSIX the saved bytes are unchanged, with no prefix and LF ends. On Windows the file starts with the style's prefix and every line, including the head lines, ends with its line end. A save name in a non-Latin script that matches the data file's name is still refused.